The comment above the stopped-sound-server test claims the engine's connection library gives up only after half a minute. The test doesn't rely on that figure and it may not hold for every library build. The comment should describe only what the test actually checks.

The comment before AStoppedServerNeverHoldsTheWindowWhilePlayingOpeningOrAtExit explains why the engine's picture stands while the server is stopped. It says the engine's own connection waits on the stopped server, and it adds as an aside that the library only gives up after half a minute. The test never measures or depends on that duration. Its bounds are the window answering within 0.2 s, the volume keys answering at once, an open finishing within its bound, and exit not waiting. The half-minute figure belongs to someone else's library, and it could differ between versions or settings, so the comment would go stale without any test failing.

I'll drop that clause and keep the rest: the connection waits on the stopped server, so the picture stands. I'll also keep the note that the restore sent at exit is dropped with the closed connection, and only re-wrap the lines. The test body stays the same. Its assertions already pin down what matters: responsiveness while the server is stopped, not how long the library takes to give up.